The simulated server finds its default state file only through XDG_STATE_HOME or HOME. Those are POSIX conventions, so a Windows build has no sensible default. It should pick a per-system default location, with an error hint that names the right variables for that system.

Today StateFilePath honours LXNICIF_STATE first. After that it builds the path from XDG_STATE_HOME, then from HOME, using hard-coded "/" separators. PrepareDirectory's error text names exactly those variables. That is fine on POSIX, but on Windows it gives no default, or a wrong one, and the hint points at the wrong variables. The platform layer already holds the lock, WriteThrough and the process id, and its header now also names a Windows file beside the POSIX one. So I move the choice of the default folder there as DefaultStateDirectory, and the wording of the hint there as StateDirectoryHint. I do not keep branching in this file.

I join state.json with std::filesystem::path so the separator fits the system. The LXNICIF_STATE override stays here, ahead of the platform default. Empty or unset variables must still yield an empty path, and then the hint. lxnicctl works out the same default on its own, so it needs the same split, or it will report a different file from the one the server uses. A test should pin down the same POSIX results as before under XDG_STATE_HOME, under HOME only, and with neither set.